When the feed pattern has no power at some angle, the feed table writes the floor level (a large negative dB number) in that row as if it were a measured level. Those rows should have an empty power cell instead, so that nobody reads a floor value as real data.

Today feed_csv writes every sample of feed_curve(d) unconditionally as theta and num(power_db). So where the pattern is zero, the floored dB value goes into the table like any real level. Probably feed_curve clamps to kFloorDb before writing. For a steep pattern that cuts off to zero, the rows past the cutoff, including 180 degrees, then carry that floor number. I want the row kept, so the theta column stays complete, with an empty power cell. I test power_db against kFloorDb using a strict greater-than, so any value that sits at the floor counts as "no level". Dropping those rows would be the other choice, but it would break the "whole pattern stays in the table" expectation, which checks for the 180 row.

The test uses a pattern equal to cos(0.25·t) below 2 and zero beyond. It asserts three things: the table has no "-300" anywhere, the 180 row reads "180," followed by nothing, and boresight still reads "0,0". The "-300" check assumes that is how the floor prints, which I should confirm against kFloorDb. The figure side may also need a look for how it treats floored points.